The open dialog always starts wherever the toolkit chooses, not in the folder of the last GEDCOM file I opened. A .ged file cannot be dragged onto the main window to open it. Help only works when the compiled help file is present, which is not the case on systems without it. I want three things. The open dialog should start in the last file's folder when that folder still exists. Dropping a single .ged file should open it as if it were picked in the dialog. Help should fall back to an HTML help page next to the program or in the installed data folders.

Right now, BestandOpenenClick asks the dialogs object for a file with only a title, a name and a filter, so there is no way to pass a starting folder. The main window also never accepts drops. I will give OpenBestand a fourth argument for the folder, and every implementation has to follow: the Qt one, the benchmark's, the silent one and the test fake. The Qt one sets the directory only when the folder is non-empty. I still need to check how help is opened today, but it probably depends on the chm alone.

I am putting the decisions into free functions declared in the header so tests can reach them without a window. The starting folder is empty when lastInputFile_ is empty, when the name is not absolute, or when its folder no longer exists. Without the absolute check, a relative folder would resolve against wherever the program was started. A Windows path read on another system is also not absolute, so it falls out the same way. Help selection takes an injected existence check. It tries the chm first, then a page beside the executable, then the share folder under the install prefix, then the page found in the desktop's data folders. If none exists, it returns the chm anyway so the shell reports the missing file. A drop is accepted only for exactly one URL that is a local file ending in .ged, ignoring case.

The text view takes no drops, so I call setAcceptDrops on the main window and override the enter, move and drop events. A single helper decides acceptance, and it refuses while a command is running. The test fake gets a hook that fires while a confirmation is pending, so a test can attempt a drop mid-command and see it refused. The fake also records the folder each open dialog was asked to start in. Tests should cover the folder rules, the help fallback order, and the drag filter: two URLs, a non-local URL and an uppercase .GED.